The heat map test fixtures can create EYEDAT recordings and PNG pictures in the temporary directory, but they cannot create plain text files. Tests that need an input such as a list of recordings have to write such files by hand. The fixtures should be able to produce them directly.

HeatMapFixtures writes everything into its temporary directory through Path(name). Recording saves an EYEDAT file with TEyedatWriter and returns the path, and Picture writes a gradient PNG. There is no helper for plain text, yet a test of a list-of-recordings input needs one. I am adding a Text member that takes a file name and a QStringList, writes the lines to Path(name) through QFile, and returns that path, so it matches Recording. The lines are joined with '\n', a trailing newline is added, and the result is encoded as UTF-8. An empty list gives an empty file rather than a lone newline.

Opening the file or writing it can fail. In either case Text throws a runtime_error instead of handing back a path to a missing or partial file, so a broken fixture shows up at its source rather than as a confusing failure later. The header needs a matching declaration and comment, and the source file needs the QFile include. A test should check that the file ends up holding exactly the joined lines plus the final newline, and that an empty list leaves it at zero bytes.